The GUI tests reach straight into the main form's widget members, such as form_->VT, form_->Brg_Table and form_->Obj_Table. They also call its slot methods directly, like SpeedButton4Click and MenuItem40Click. They hard-code table sizes as bare numbers: 29 brigade rows and 74 measures rows. This ties every test to the form's public layout and to magic numbers that can drift from the real table sizes. Tests should reach the widgets through one stable access point, and should use the model's own row counts. Then the form can hide its members without breaking the tests.

Today the persons fixture scrolls and clicks in the tree by calling form_->VT directly. Cell and SetMember read and write form_->Brg_Table directly. Members walks rows 1 through 29 with a literal bound. The other test files do the same with Obj_Table, VT1, and the long lists of edits and combo boxes in the reset snapshot. In those files, 74 is the bound for the measures table. Some tests even call handler methods such as SpeedButton4Click or MenuItem25Click as if they were public API. The form is probably going to make these members private, and then none of this compiles.

I want one test-side helper, Widgets(form), declared in a form_widgets.h that each test includes. It hands back the widget pointers, so the form no longer needs to expose them. Giving TForm1 a getter for every widget would instead swell the class and keep the coupling. For the row counts, I'll take data::kBrigadeRows and data::kMeasuresRows from core/model/table_rows.h, so the tests follow the model if the limits change.

The handler calls become real widget actions: click() on buttons and trigger() on menu items. That goes through the signal connections, which is closer to what a user does. It also checks that the connections exist, where the direct calls skipped them.

Widgets must work with both const and non-const forms, because Snapshot takes a const TForm1&. Behaviour should not change. The existing assertions on Members, Row and the snapshot should pass unchanged, provided the constants equal the old 29 and 74. That still needs a look. Every test file that touches form members must switch in the same step, or the build breaks once the members are hidden.